Signing in, signing out, starting a new session, asking for session info and asking for the current e-mail are all accepted by their checks, but nothing runs behind them: each ends with error 9. They need to do real work. Login should accept a saved session, a recovery request, or e-mail and password. A first sign-in should also set up the account's contacts root without holding up the sign-in. Logout, new-session and session-info should reach the server. Current-email should answer from what the client already knows, or report not found.

Today these five actions only have validators. `LoginAction::validate` accepts three ways in. The password way needs e-mail and password with no text. The recovery way needs a non-zero option with e-mail, password and text. The session way needs a session longer than a file-local `kMasterKeyTextLength` of 43, because a saved session is the session text followed by the master key's text. The catalogue test states the consequence: past its checks an action without a body ends with 9. These actions need a `process` body, and `LoginAction` also needs a `finished`.

For login, the length test must be the same in validate and in process. A session too short to hold the key text is not a way in. When e-mail and password are also set, it should fall to the password way instead. So I am replacing the local constant with a shared `isSavedSession` and calling it from both places. It probably belongs beside `isSet`, and I still need to check where that lives. In `process`, a saved session or set text goes straight to `sendLogin`. Otherwise I ask the `CryptoManager` to derive the auth key and password key from e-mail and password. A missing crypto manager ends with UNKNOWN_ERROR. An empty key from the callback ends with CRYPTOGRAPHIC_ERROR. On success I store both keys on the record and then send. `sendLogin` calls `notifyProcessed` and enqueues a `LoginRequest` with this action as listener.

The contacts root is the awkward part. In `finished`, an error, or a non-zero value (the response version), simply finishes the action. Version 0 means a first sign-in, so I ask the `Cloud` to create a root node of type `CONTACTS_ROOT` under the user key. I could make the sign-in wait for the node to be stored. But then a storage failure would turn a good sign-in into a failed one. So I call `notifyFinish` right after enqueueing the `AddNodesRequest`, or right after logging that the node could not be made.

That request also comes back to `LoginAction::finished`. If it carried the user's record, the action would finish twice. It gets a fresh `MutableActionData` of type LOGIN as its carrier, which belongs to no application action. `finished` recognises it with a `dynamic_pointer_cast` to `AddNodesRequest`, logs a warning on error, and returns without notifying anything. A record that comes back null is ignored. A missing `Cloud` finishes the sign-in with no root.

The other four are simpler. Logout, new-session and session-info each call `notifyProcessed` and enqueue their matching request. They probably rely on the base `finished` to end the action; I need to confirm that. Current-email needs no round trip. It reads the manager's e-mail and sets it on the record, or sets NOT_FOUND when it is empty, then processes and finishes at once. The header needs the new overrides and the two private helpers. The source needs includes for the API manager, cloud, crypto manager, node types, requests and logging.

The catalogue test's error-9 case must now skip these five as well as TEST and DESTROY. Their own tests should pin down these points:
- A saved session bypasses key derivation.
- A short session with e-mail and password takes the password way.
- A failed derivation gives CRYPTOGRAPHIC_ERROR.
- A version-0 response enqueues exactly one `AddNodesRequest` and finishes the sign-in once.
- That request's completion ends nothing.
- A non-zero version skips the root.
- Current-email returns NOT_FOUND when no e-mail is known.